The high-score drawing test skips itself whenever the canvas cannot draw text. The canvas draws text now, so the guard only hides real failures of the entry-row colours. The test should always run, so that a broken colour for the entry row shows up as a failure.

At the moment the HiScoreDrawing test EntryRowIsWhiteAndTheRestKeepTheirColours starts by calling CanvasDrawsText. That helper draws a white "X" on a 40×40 TBitmap with a clear brush. If no pixel comes out non-zero, it returns false and the test calls GTEST_SKIP with "the canvas does not draw text yet". The guard was only there to cover the time before text rendering worked. Left in place, it turns any text-drawing regression into a quiet skip, and the colour check never fails even when it should.

I am deleting the helper and the skip outright. I am not keeping them for a looser check, because the test itself already counts pixels of exact colours in row bands. If text stops drawing, those counts fail loudly, and that is the signal I want. Nothing else in this file uses CanvasDrawsText, so removing it is self-contained. The rest of the test, with the score of 450 inserted with an empty name and EntryRow set to 6, stays as it is.